When a project is run, the image built in the temporary folder holds the project at one fixed byte offset inside the runtime executable. That ties the image layout to that offset. The project should instead follow the runtime program's own bytes, with the image still starting and being watched as before.

Today the test reads the built image and expects exactly "<KivoProject>" at kPayloadOffset. That only holds while the builder writes the project into a fixed slot. The slot probably has to match a placeholder compiled into the runtime, so the project is squeezed into a reserved region and must fit inside it. Appending the project after the runtime's own bytes removes the fixed layout. The builder and the runtime's loader probably both need to change for this, and kPayloadOffset may become unused and need a look.

The test should therefore stop naming an offset. It should check that the opening tag appears after byte zero, so something (the program) comes before it. It should also check that the trimmed image ends with "</KivoProject>", which allows a trailing newline. One edge case: the runtime binary may contain the literal opening tag, for example as a search string. indexOf would then find that earlier copy, and the greater-than-zero check would still pass. The loader should probably look for the project near the end of the file instead. The checks that the started process is the image and that exactly one process is found stay as they are.